The image workspace has no pan window and no right-click menu on its panes. A user looking at a large image cannot open the small overview window to navigate, and right-clicking an image does nothing. The pan window should open next to the frame, keep the frame's pan-window tool checked state in step with it, and follow the current pane when several panes are open. Right-clicking a pane that holds an image should show the panes' context menu.

Today the workspace's link to the frame, WorkspaceHost, lets it read panWindowChecked but never set it. The frame's version simply returns false. The host gives no frame geometry and has no way to pop up a pane menu. The mouseDown handler in ImageWorkspace ignores the button and position, and panWindowNotify from the panes is not connected at all. So I am widening the interface with setToolEnabled, setPanWindowChecked, frameRect and showPaneMenu. Geometry and menus belong to the frame, and the header says the workspace never reaches into the frame except through this interface, so the workspace takes the frame rectangle and the menu from the host, calling window() only to find its own offset within it. While the pan window is shown, ShowPanWindow turns image commands off but keeps ID_ViewPanWindow enabled, which is why one tool has to be enabled on its own.

Every host has to implement the new pure virtuals, including the RecordingHost test double. In it, panWindow becomes settable, frameRect returns a fixed 1200×900 rectangle, and paneMenus counts menu requests. Tests should check a few things. Notify code 0 checks the tool and code 2 unchecks it. A right-click opens the menu only when the pane has an image and the selection mode is 0. Positions beyond the frame's width or height fall back to its left and top edges.